When a page is ended by Response.End, Redirect, Transfer, a time-out or Abort, and it runs under its own error handling (VBScript's On Error Resume Next, or JScript try/catch), it keeps running. Our objects return E_ABORT, but the script swallows it. The script can go on writing files or looping on calls until the forced end. Nothing of such a page should run past its next call into our objects after it has been told to stop.

Today each script-visible member begins with QM_RETURN_IF_PAGE_STOPPED. When the calling thread's bound PageStopFlag is set, the macro clears the error info and returns E_ABORT. That is enough for an engine that honours an interrupt. An engine that cannot be interrupted just treats E_ABORT as an ordinary error. Under On Error Resume Next the script carries on. It can then call something outside us, such as a FileSystemObject write, or loop on Response.Write until the time-out watchdog forces the end. Returning a stronger error code would not help, because the script swallows every error.

So for such engines the stop has to leave the script without returning to it. The page's own thread knows whether its engine is interruptible. I give the flag an optional leave function that the thread sets before the script runs. A new LeaveStoppedPage, called first in the macro, invokes that function when the flag is set; otherwise it just returns. The script site probably supplies a function that unwinds to the fault guard's frame with a distinct code. It must then give up the engines the way a fault does, but end the page as it was asked to. The leave is safe only because the macro is the member's first statement, so no locals, locks or references are held when we jump out. I'll note that in the macro's comment. The leave function has to be set on the page's own thread and restored afterwards for nested Execute.

Tests should cover End, Redirect, Transfer, Execute of a page that ends, and End after End, under On Error Resume Next, plus JScript try/catch. Each case should check the expected output and that no marker file written after the call exists. The page must also finish before the stop-wait elapses.